After a parameter-set Get, the closing 100 ms pause before the job reports Finished starts only after the next request code has been fetched and kept on disk and the current set has been rebuilt. That disk work makes the real gap after the reading longer than intended. The pause should count from the end of the reading, so the total gap stays at 100 ms.

Right now getParameterSet reads the selected cells and emits ReadDone. It then calls m_nextRequestCode(), which the surrounding comment says keeps the number on disk. It rebuilds m_currentSet from the memory cells, emits currentSetChanged, and only then calls m_link.MyDelay(100). So the wrench sees a gap of 100 ms plus however long the bookkeeping took. What I want is for the 100 ms to include that work. I'll take a timestamp from m_clock.nowMs() right after the reading and ReadDone. Before the delay I subtract the elapsed time from 100 and clamp at zero with std::max, because bookkeeping that runs longer than 100 ms must not give a negative delay. MyDelay takes a 16-bit value, and the clamped result lies between 0 and 100, so the cast is harmless.

This needs the Clock header, and m_clock has to be a member of WrenchSession. I should check whether it already exists or needs adding and injecting. A test with a fake clock should advance time during m_nextRequestCode. It should then check that MyDelay gets 100 minus that advance, and 0 once the advance reaches or passes 100.